Billing windows each build their starting tool bar and their actions by hand, so the same setup (text under icons, icon size, shortcuts scoped to the window) is repeated and can drift between windows. I want one shared way to do this that every billing window uses, with exactly the current behaviour kept.

Today each form's buildUi repeats the same steps. It creates a QToolBar with Qt::ToolButtonTextUnderIcon and 24×24 icons and adds it to the root layout. A local lambda then makes a QAction from a standard style icon, sets the shortcut only when the key sequence is not empty, scopes it with Qt::WidgetWithChildrenShortcut, and adds it to the window. The lambdas already differ. TSzamla_keresesForm also puts each action on the bar, while TBizonylatokForm keeps its actions as shortcuts only. So the shared action helper takes the bar as an optional argument, and a null bar means "window action, no button". This keeps both forms behaving as they do now.

I put both helpers next to the other billing UI helpers and declare them in the header. The layout parameter takes a QBoxLayout so vertical and horizontal layouts both work. The header needs QStyle and QKeySequence for the icon enum and the default empty key. The .cpp needs QAction and QBoxLayout. Each form's lambda becomes a thin wrapper over the helper. A test should pin down four things. The tool bar's style and icon size. That an empty key sets no shortcut. That the window owns every action, with the shortcut context scoped to the window. And that the action appears on the bar only when a bar is passed.